Some function parameters, such as `def` in `TYACLangManager::GetStrDef`, use plain lowercase names instead of the project's A-prefixed parameter convention. That makes them harder to tell apart from locals and members at a glance. They should be renamed to match, with no change in behaviour.

`GetStrDef` takes `section`, `key`, `def`, `linesNbr` and `prevLang`. The `read` lambda captures by reference and falls back to `std::string(def)` when the catalogue has no value for the key. It otherwise returns `ExpandLineBreaks` of the stored value. The fallback name `def` is the one I'm changing to `ADef`. The other parameters stay as they are here, which keeps this a narrow rename.

Because the lambda captures everything with `[&]`, renaming the parameter and its one use inside the lambda is enough. No capture list needs editing. Any later uses of `def` in the multi-line branch of the function body probably also need updating, and I need to check those before building. The header declaration can keep its old name or be updated to match for consistency; it is worth a look. The same kind of rename is going through other parameter names elsewhere in the codebase. No new test is needed. The existing tests for the default fallback should still pass, since behaviour is unchanged.